The pack command sources and their tests do not follow the project's formatter settings. Some statements are wrapped early, even though they would fit on one line within the column limit. Others run past the limit, such as the "cannot open" error in the extract command and a few test assertions. One file also ends with a stray blank line. I want these files formatted the way the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The extract command's code works, but its layout does not match the formatter's output. The signature of `SplitVolume` and the final `printf` that reports files, bytes and the destination are each split across two lines, although both fit on one. The `PackError` call for an archive that cannot be opened is a single line that is too long. The unpack-failure message breaks its concatenation after " into " when `args[2]` could stay on the first line. The same drift appears in the member-name conversion, the verify command's `ParseVolumeArgs` and summary `printf`, and several test statements. Each of these makes a later formatter run touch lines that nobody meant to edit. I will let the formatter's own wrapping decide each line rather than tidy by hand, because hand edits would drift again.

The main risk in a formatting-only pass is changing a string by accident. I need to check that the pieces of the unpack-failure message still join into exactly the same text. The spaces around " into " and " (a member could not be written, or the " must survive, and the adjacent literals must still run straight on. The same goes for the sscanf format string in the tests. Apart from that, control flow, return values and output formats stay identical. No new test is needed. The existing pack tests for create, list, verify and extract, including the code-page round trip, should pass unchanged, and a formatter check over these files should report nothing.